When Korbalin is installed somewhere the rider cannot write, the rider's files live in a separate data folder of their own, while the help videos ship in a "Vid" folder beside the program. Today the editor's help panel and the main window's video list show only the videos in the data folder's "Vid". Choosing one also opens it only from there. Videos installed next to the program are therefore invisible and cannot be played. Both lists should show the data folder's videos first, then any that only the program's folder holds, and each choice should open the file from wherever it actually is.

Right now `CreerCycle::Form_Load` points `File3` at `RepApp/Vid/` with the `*.avi` pattern. It copies each entry, in list order, into both `Combo6` (the editor's help panel) and `principale.Combo6` (the main window's list). `Combo6_Click` then builds the path as `RepApp` joined with `Vid/` plus the selected text and hands it to the desktop opener, which does not report a missing file. Only one folder is ever consulted, so on an install where the program's folder and the rider's data folder differ, the shipped videos never appear.

I want the same search order that the AideKR help buttons get: the data folder's "Vid" first, then the one beside the executable. A helper in platform/dossierprogramme can return that ordered list of folders. `File3` keeps the first one, so the file list itself is unchanged. For each further folder I scan a temporary `ListeFichiers` with the same pattern and append only the names not already present. A name that exists in both places is listed once and resolves to the data folder's copy. That matches the "data folder wins" rule the AideKR test fixes. For opening, I resolve the name through a `cheminVideo` helper rather than hardcoding `RepApp/Vid`, so a video that only lives beside the program opens from there. I prefer this to merging the folders into one `FileListBox`, which can only hold one path. It also keeps the data folder's own order intact. Whether the main window's `Combo6` handler resolves paths the same way still needs a look, because the test expects it to open from beside the program too.

Edge cases: the same name in both folders must not appear twice. Files that do not match the pattern, such as a `.txt`, must stay out. When no separate program folder exists, the first folder is all there is, and the lists should behave as before.

The test swaps the executable's folder for a temporary directory with `remplacerDossierExecutable`, and a scope guard restores it. It puts creer.avi and musique.avi in the data folder, and annonce.avi, musique.avi and notes.txt beside the program. Both combos must list exactly creer, musique, annonce. Activating annonce and musique in the editor, and annonce in the main window, must open the program-folder annonce, the data-folder musique, and the program-folder annonce again, with no message box shown.